The dead-block map stores its bits row by row: x fastest, then y, then z. The blocks around one sphere therefore sit in many separate cache lines, and both marking a sphere and checking a candidate's block touch far more memory than they should. The bits should be ordered so that nearby blocks in all three directions share a cache line. The results must not change: every block is dead exactly when some marked sphere kills it. This also needs a test on a map large enough to span several such groups.

Today `blockOf` builds the bit number as z, then y, then x, each being the draw shifted down by `shift_`. `setRun` takes a single line index and sets one contiguous range of bits. Neighbours along x are adjacent bits, but a step in y moves a whole row of blocks away, and a step in z moves a whole plane away. So a sphere's blocks spread over many cache lines, and a spatially coherent stream of candidates keeps missing the cache.

I plan to group the bits into tiles of 8 blocks a side. That is 512 bits, exactly one cache line. A bit's number becomes tile z, tile y, tile x, then place z, y, x within the tile. A full Morton interleave would also improve locality, but it costs more work on every lookup. Instead I precompute three per-axis spread tables in the workspace, so `blockOf` becomes three loads OR'd together. `workspaceBytes` and `layout` must reserve room for these tables, 3·2^bits words.

Maps with fewer than 8 blocks per axis get `tileBits_ = min(3, bits)`, so the smallest maps use the whole map as one tile. A run along x is no longer contiguous once it crosses a tile boundary. `setRun` therefore has to take `by` and `bz` and walk tile by tile rather than take a flat line index.

The existing test only covers a small map, so a multi-tile case is needed. With 200 candidates the map should be 32 blocks a side, each 1024 draws. `allCornersRejected` needs the draws per block as a parameter, defaulting to the current constant so existing callers keep working. The new test should place:
- one sphere centred on a corner shared by tiles (8191.5),
- one at the origin,
- two that overlap,
- one near the far edge.

For every block it should check that `dead` equals the OR of the per-sphere corner tests. It should look each block up through a point with different offsets on each axis, so a wrong spread table shows. It should also check that `deadBlocks` matches the count, and require more than 500 dead blocks so the test cannot pass trivially.